The library has no way to tell anyone that a song just came in through a local import. Without that, follow-up work such as fingerprinting the file cannot start. There is also nowhere on a track to keep such a fingerprint. Two things are wanted. First, a notice for each song imported on this machine, sent once it is saved. Second, a way to store a fingerprint on the song that does not count as an edit of it, so its modification time does not move.

Today every import path (importAudio, addAudio, addImported) ends in Library::append. That pushes the track into m_store with Records::Save::both, and nothing is announced apart from the general tracksChanged. I'll emit trackImported from append, after the store update, so a listener that opens a fresh Library can already read the track. I emit it in append rather than in each import entry point so all three paths share one spot. Sync merges probably don't go through append, and the header comment will say the signal is for local imports only. The test connects to the signal and checks three things: each id is readable from a new Library, the ids arrive in the order the tracks were imported, and updateInfo and deleteTrack don't fire it.

For the fingerprint, the pattern in updateMeter suggests also bumping modifiedAt. But that would make a background computation look like a learner's edit and win last-writer-wins merges. So setFingerprint leaves modifiedAt alone. It returns Save::nothing for an unknown id or an unchanged value. The fingerprint then rides along on the song's next real change. Track needs an optional fingerprint field. That field has to go into qHash, JSON encoding (written last and decoded back), the cloud record mapping, and the sync merge, where it should be kept like bookmarkData. The test pins that an unknown id changes nothing, that the value persists, and that modifiedAt stays equal.